The concurrency tests need to start a run in the background, kill it midway, and name one watched file through different path spellings. The POSIX test support can only run a program to completion, so these tests cannot be written for that platform. They should check that runs watching the same file take turns, that one removal releases exactly one hold however the path was spelt, and that a killed run leaves no lock behind.

Today the POSIX test support has `TestRunProgram`, which spawns a program and waits for it, but nothing that starts a program and returns at once. The shared header now declares `TestStartProgram`, `TestKillProgram` and `TestOtherSpellings`, so POSIX needs its own versions. I can start with `posix_spawn` and return the child's pid as the id, since a pid already names the process. That means I need no table of handles like the Windows side keeps. `posix_spawn` reports failure through its return value, so I map anything other than zero to -1. I pass the tail as one argv element after the program; I still need to check that this matches how `TestRunProgram` hands over its tail. Killing uses SIGKILL, which matches "as a kill does" because the child gets no chance to clean up. After the kill I `waitpid` to reap the process, so it is truly gone before the test looks at the lock.

For spellings, names here are case-sensitive and there are no short names, so case folding does not apply. Instead I insert "/./" or "//" before the last path component. Both forms resolve to the same device and inode through stat, which is what the watch lock is keyed on. This assumes the path contains a slash, which is true for the scenario-folder paths the tests build. The tests should pin that a killed run holding the lock does not block later runs, and that removals of the same file under different spellings release only one hold.